Shared headers sit in directories that don't fit what they are. Form helpers such as ImgBtn and BuiltinPictures live under app or i18n, while non-UI pieces such as CatalogueRequest and LogCategories are spread across catalogue and platform. Files should reach each header by a path that says what kind of code it is, so that dependencies between layers are visible and easier to keep clean.

Today this form pulls BuiltinPictures and ULMRLib from app, CatalogueRequest from catalogue, ImgBtn from i18n and LogCategories from platform. So a feature form reaches into the application layer and into unrelated feature directories for basic helpers. The layout I'm moving to puts UI-independent code under core (CatalogueRequest, LogCategories), UI helpers under widgets (BuiltinPictures, ImgBtn), and ULMRLib under platform. This file only needs its includes rewritten to those paths and re-sorted alphabetically. Its own outreach includes stay where they are.

The same rename has to reach every includer, including the E2E and soak tests. Any file left on an old path will fail to compile, so a full build is the check. The move also exposes a real dependency: UCamForm calls UAttentionForm through WindowOnDemand. That coupling turns into a signal that the owner, or the test, connects to the notice window.